Sorting a large list ignoring case takes longer than it should. Each comparison in the multi-threaded key sort reads whole collation keys, so most of the time goes on walking key bytes stored away from the entries being sorted. Most keys differ within their first few bytes, and that work is wasted on them. The thread count also trusts the hardware thread count, even when the process may use fewer processors. The order must stay exactly as it is now, duplicates included and including keys with long shared prefixes, while large lists sort faster.

CaselessKeys builds a CollationKey for every line, and for large lists it spreads that work over several threads, at least kPerThread lines each. SortKeysInParallel then sorts each thread's run with std::sort and merges neighbouring runs in pairs. In each merge, every thread takes one slice of the first run, and std::lower_bound finds the matching slice of the second. All of this uses the keys' own operator<, which orders by the whole collation key. That probably means following a pointer into the key storage on every comparison. With hundreds of thousands of keys, that costs far more cache misses than the comparison itself is worth.

The key already carries its first two words inline, First and Second, plus Words, its length in words, and Index, its place in the list. A key holds a zero byte only at its end. So if two keys of at most two words match in both words, they are the same key, and the only thing left to decide is Index. I will add a comparator, ByLeadingWords, that orders by First, then Second, then Index. Sort, lower_bound and merge will all use it. It never touches the key bytes. It has to be one strict weak order across all three calls, or the merge slicing breaks. Using a single function for all three takes care of that.

For keys longer than two words, the comparator is only a partial order. Keys that share their leading words end up together, in list order, but not fully ordered. After the last merge I will walk the vector once, find each run of equal First and Second, and sort it with the full operator<, but only if some key in the run has more than two words and the run holds more than one key. That step reads the key bytes only where the leading words cannot decide, and each run is small and contiguous. I prefer this to a three-way compare that falls back to the full key inside every comparison. That would still follow pointers in the hot path, and with many shared prefixes it would do it over and over. The fix-up pass runs on one thread. That should be fine, because runs are short in ordinary data.

Equal words on the first two words cannot mix a short key with a long one, since the short key's terminating zero falls within those words. The check allows for a mixed run anyway. The result is correct only if operator< agrees with ByLeadingWords wherever the leading words differ. That means operator< must compare bytes in the same order that First and Second encode, and it must break ties by Index. I need to check that in operator< before relying on it. If it breaks ties differently, duplicates would come out in a different order depending on the path taken.

Separately, the cap on threads in CaselessKeys uses std::thread::hardware_concurrency, with 1 as the lower limit. I will switch it to UsableProcessors(), the limit the card list sorting uses below its own cap of eight. That keeps the thread count within the processors the process is actually allowed to use. SortKeysInParallel takes its thread count from the caller, so this one change covers it.

Tests should sort lists big enough to use several threads, well past twice kPerThread lines. The lists should mix short keys, exact duplicates, and many long keys that share more than two words of prefix but differ later. Each result should match a plain single-threaded sort by the full key and Index. Duplicates should keep their original relative order, and a list smaller than one thread's share should give the same result.